When a recording is named at start, the first picture is warmed by seeking to it on a fresh decoder, releasing that picture and clearing the decoder. The work is then thrown away. The first real seek to that same I-frame decodes it a second time, so the warm-up saves little on the first showing. The decoder should be able to decode an I-frame ahead and hand that very picture to the seek that later asks for it. Pictures shown afterwards must be identical to those of a decoder that decoded nothing ahead.

Today WarmFirstPicture calls Seek, then ReleasePicture and Clear. That leaves the codec open but keeps no picture, so the next Seek on the same record runs DecodeTimed again. I want the sequence decoder to hold a single I-frame picture decoded before anyone asks for it, together with a copy of that record's bytes. Both decode paths, DecodeAt's key/in-order branch and DecodeRun, should go through one helper. The helper takes the stored picture, and if the bytes match and CCodecH264::HasSize agrees with the width and height, it returns that picture in place of a new decode. Either way the stored picture and bytes are cleared, so any other decode releases them, and Reset clears them too. Matching on bytes, not on position, is the right choice because DecodeAhead runs before SetIndex and there is no position yet. Handing the picture over is only correct because decoding that same I-frame would leave the codec exactly where the ahead decode left it.

One subtlety is that a handed-over picture skips Keep. Copying it out of the codec's pool would cost the first showing the time it saved. DecodeAhead rejects non-I-frames and sizes that SizeAllowed refuses, and it returns false on a failed decode. The interface and the module wrapper need the new method. A test should check that nothing is shown after DecodeAhead, that the next six pictures match a fresh decoder's, and that this still holds after a reset or after a seek to another record, where the picture is decoded again. It should also check that a non-I-frame is refused.